Tilting a map node about the X or Y axis writes coordinates that differ from the expected saved output: where a coordinate comes out as zero, its sign is not the expected one (for example "0" where "-0" is expected, or the other way round). Saved files then differ from reference files. Tilts need to reproduce the expected coordinates exactly, including the sign of zero.

Right now RotateAboutXAxis and RotateAboutYAxis hand the work to the generic RotatePoint3About, passing the tilted plane's two coordinates plus the axis coordinate and a centre of 0,0,0. That helper probably computes the result as centre plus r·cos and centre plus r·sin. Adding a zero centre is not neutral in floating point, because -0 + 0 gives +0. So a tilt that should produce a negative zero writes a positive one, and the saved coordinates show it. Teaching RotatePoint3About to skip the centre when it is zero would change every caller, including RotateAboutPoint, so I keep the shared helper as it is and give the two tilts their own formula.

For each tilt I take r as the hypotenuse of the two plane coordinates and phi as DirectionAngle from the origin to that point plus the angle. I then assign r·cos(phi) and r·sin(phi) directly, with no centre added, so the sign of a zero result survives. The tilt returns early when X, Y and Z are all zero. When only the plane coordinates are zero, r is zero and the result is a signed zero that follows cos and sin. I still update position.y or position.x afterwards, as before. A test should tilt points whose result lands on an axis, check that the signbit of the zero coordinates matches the reference, and also cover the origin and the case where only the plane coordinates are zero.